The thermometer, the linear meter and the round meter each carry their own identical private helper for building tick labels. The accessible scale list and the painted labels are both built through that helper, so the same formatting code exists in three places and is run again for every label on every paint. Drift between the copies could make what a screen reader announces differ from what is drawn. I want one shared source for tick labels across the instruments, so the announced scale and the drawn scale always match.

Today Thermometer::tickLabel(k) formats instrument::ScaleValue(k, max(1, scaleSteps_), minimum_, maximum_) through instrument::FormatTick. accessibleScale() calls it once for each k from 0 to max(1, scaleSteps_). paintEvent calls tickLabel again, first in a loop to find the widest label for labelW and then for each labelled major tick. LinearMeter and RoundMeter carry copies of the same helper word for word.

I'll move the list-building into the instrument namespace as a shared TickLabels(scaleSteps, minimum, maximum, locale) call. Each accessibleScale() then reduces to a single call, and the private tickLabel declarations leave the three headers. Keeping a per-index helper alongside would leave two ways to build the same string, so instead paintEvent builds the list once through accessibleScale() and indexes into it. That way what gets painted is by definition what gets announced. In the thermometer, labelW becomes a maximum over that list, and the labelled-tick branch reads labels[k / 2], where k counts half steps. Tick k/2 only reaches index steps, and the list holds max(1, scaleSteps_) + 1 entries, so as long as the local steps is also max(1, scaleSteps_) the index stays in range. I still need to check that. The shared function has to keep the max(1, …) clamp, so that zero or negative steps still yield two labels.

A test should build each instrument with a few step counts, including 0 and 1, and check that accessibleScale() returns steps+1 labels with the same text as before. The ends should be the formatted minimum and maximum, and the output should respect the widget locale.